The About box does not say under which licence the program is distributed. It should carry a short notice that the program is under the GNU GPL, version 3 or later. The notice must sit fully inside the window like the other labels.

Also, the About box's help link misbehaves when no help viewer is registered. The program's own help window opens, but it can land behind the About box, and the modal About box can keep it from taking clicks. The help window opened from the About box should appear above it and respond to the mouse while the About box stays open.

The About box is opened from the main menu's About entry and runs modally. The Label5 link opens the help. On a desktop with no help viewer registered, that means the program's own help window, which is probably created as a child of the main form. Because the About box holds the program while it is open, that help window probably stacks below the dialog or is blocked by modality. The user sees help appear and can do nothing with it until the About box closes. The About box also lacks any licence line. The existing test checks the name, version, maker and credit labels, plus the Close button and that each label lies within the window.

For the licence I want the About test to require a label named "Licence" whose text contains "GNU GPL, version 3 or later". I also add that label to the loop that checks each label's geometry lies within the form's rect, so a new line cannot push past the window edge. The file gets the SPDX GPL-3.0-or-later header like the others.

The help problem has to be tested the way a user meets it: through the real menu action, with the About box truly modal. So the test uses the UnderWindowManager fixture, with a FakeDesktop providing no viewer. It copies Orvane.chm and the help folder from AppDir into the fixture's directory so the built-in help has content. Since triggering the About action blocks inside the dialog's loop, the test drives itself from a QTimer polling every 50 ms. Once the About box is visible, the first step clicks Label5 near its left edge at half height and looks up the THelpForm under the main form. Later steps wait until the help window is visible and appears in StackingOrder, because before the window manager has mapped it there is nothing meaningful to compare. Then I compare its stacking index with the About box's.

The usability check matters as much as the ordering. A QTest click sent to a widget would skip Qt's modal blocking and pass even when the real bug is present. So I click through help->windowHandle() at the centre of the "Keys" item in the Contents tree, mapped into help-window coordinates. That is a click as the window system delivers it, and a window held by a modal dialog would not receive it. Afterwards the QTextBrowser's source file name should be keys.html. The step then rejects the About box so the menu trigger returns.

To keep the test from hanging if the link opens nothing or the window never gets managed, a 10-second single-shot rejects the About box regardless. The assertions after the trigger then say clearly what failed: no help window at all, help lying behind the box, or the click not landing.

On the production side, the About form needs the licence label. How the help window is parented or exempted from the About box's modality, and how it is raised, still needs a look in the About and help forms. The fix must put it above the dialog and let it accept input without closing the About box.